Three edits do not round-trip. First, with a permanent line load in the task, making a variable wall load permanent switches the variable-loads variant off, as it should, but undo does not switch it back on. Second, on a new task, changing the slope method to one with a load-case class list gives the task class 1, and undo brings the method back but leaves class 1 where the task had none. Third, a task whose element rows were all deleted, saved and reopened comes back with rows generated from the selected element. Undo and save/open should return exactly what the user had.

The three faults look unrelated, but all of them mean that reading the pages back does not restore the task. In each case the reading either lets the program change a value on its own in the middle of the read, or skips a value the user's state depends on. I want one regression test per fault next to the other EditFaults tests. Each test should compare a task image taken before the edit with the image after the undo or reopen, and also check the widget the user actually sees.

The variable-loads fault depends on the order of reading. When a task has no variable load left, variableLoadStates greys the heading, sets CalcOptions.variableLoadsOn to kNo and puts the toggle at 0. Undo reads the line-load table first, and the states are refreshed after it. At that point the wall load read so far is still the permanent one, so the refresh switches the variant off over the switch undo has just put back. Reordering the reads would only move the problem to whichever table comes first. Instead I leave the switch alone while UndoBuffer.undoRunning is 1, because it already shows what the task gets back. The toggle is still greyed in that case, and the refreshes after the last table decide the final state. The test needs one permanent line load, here typed as 3 and 10, and a wall load toggled to variable and back. After undo it expects no differences and a toggle reading 1.

The slope fault comes from readSlopeMethod reading a class list only when the current method uses it. Undo restores a method without a load-case list, so the old class is never read again, and the list still shows whatever an earlier task left in it. My approach is for readSlopeClassList to read every list for every method and to load factors only when the list is one the method uses. When the method changes to one with partial factors, a list the method uses that shows nothing gets its first entry through setListTracked. That makes the program's own choice part of the user's undo step.

One edge case needs care. An old file may hold a class number outside the list while the list shows none. Such a read must leave that number in place rather than zero it, so reading returns early in that case.

The element-row fault sits in completeAfterPartB. It generates rows from the selected element whenever the count is 0. It cannot tell apart a file written before rows were stored, a file cut off before the rows, a new task, and a task whose rows the user deleted. So it gets a fileHeldRows argument, and only the last case stays without rows. The callers, including settleNewTaskSettings for a new task, still need to be checked so that each passes the right value. The test deletes every row of the layered example, expects a count entry of 0 before saving, saves with no modification left, and reopens. It then expects a row count of 0, an entry and first width cell of 0, and an unchanged image.

For the slope test I create a fresh task in a new folder and assert that its method has no load-case list and that slopeLoadCase is 0. Stepping the combo should move to a method with a list, with class 1 held and shown. Undo should then give back the earlier image exactly. The test needs the traits header for slopeMethodTraits and the controls header for the enquiry calls.